Every parameterised gtest suite defines its own identical PrintTo for its case struct and passes its own lambda that returns the case's name as the test name. That is the same boilerplate copied across many test files. It should live in one shared place so each suite states it in one line and stays consistent.

Each case struct (RoadCase here, and KillCase, MigrationCase, Layout and others elsewhere) carries a name field. Next to each struct sits a PrintTo that writes c.name to the stream, so failure messages show the case's name rather than its raw bytes. Each INSTANTIATE_TEST_SUITE_P then passes a lambda over TestParamInfo that wraps info.param.name in a std::string. The code is the same everywhere, with only the type differing. I'll put both pieces into one shared test header: a macro that emits the PrintTo for a given struct, and a generator with a templated call operator that reads param.name for any param type.

The PrintTo has to be a macro rather than a template, because gtest finds PrintTo through argument-dependent lookup. It must therefore be declared in the struct's own namespace, which is the anonymous namespace of each file. A generic template in the shared test namespace wouldn't be found. Each suite then includes the header, calls the macro after its struct, and passes the generator where the lambda was. Test names and printed values should stay exactly as they are now. The existing suites passing under unchanged names is the check.